With the 3×3 window (mask size 1), the L2 and Czekanowski norms fall through to the general pair-table path. That path does box sums and then recomputes floating sums for near-tied candidates. For these two norms on the smallest mask, this is slower than it needs to be. The filter should run faster while still picking exactly the literal filter's choice.

Today ChooseKernel handles n == 1 with a special path only for L1 and Lmax under AVX2. It also special-cases squared L2, and L1 when n >= 3. Everything else, including L2 and Czekanowski at n == 1, goes to the pair-table kernel. That kernel needs a rounding bound and rescans candidates near the minimum. For a 3×3 window there are only nine positions, so a 9×9 matrix of the measure's own distances can slide along the row: only the entering column's distances are new. Each candidate's sum is then the literal sum in scan order, and no rounding bound is needed. I plan a Window3x3Kernel hook that returns nullptr for norms it does not serve.

In ChooseKernel, I check it after the AVX2 L1/Lmax branch, so that branch keeps priority. For squared L2 the hook returns nullptr, so it probably still reaches the separable kernel. Cost 500 and chunk 1 are my estimate. Tests should compare outputs bit-exactly against the literal filter at x == 0, on ties (first least in scan order must win), and on narrow images.